The column ruler above the example is hard to read. Its line and its tick marks are drawn straight through the column numbers. A grey number such as 5 or 10 ends up with a dark stroke crossing it. The magenta number that marks the wrap column gets a grey or black tick through it whenever that column is not a multiple of five, for example column 22. Every number on the ruler should sit on a clean patch of the ruler's own background, with nothing running through its digits, so users can read column positions at a glance.

PaintBox2Paint walks the columns from 1 to limits.LastColumn in a single loop. A column that is a multiple of five gets its number, in blue at the first or last column, otherwise grey or black depending on limits.FirstColumn. Every other column gets a short vertical tick from y 3 to 9. Before the loop there is the grey stroke at x 4, and the ruler's line is probably drawn earlier in the function as well; I'll check that. After the loop, the FWrapCol number is drawn in magenta. The number is drawn with plain drawText and no fill, so whatever lies under it shows through. When FWrapCol is not a multiple of five, the loop has already drawn that column's tick exactly where the magenta digits go. Ticks at neighbouring columns can also cut into a wide number such as "10" when cells are narrow, and because they are drawn later in the same loop they land on top of it.

My fix is to have the number helper first fill a rectangle in the PaintBox2 palette's Window colour. The rectangle starts at y 3, is as tall as the font metrics and is the text width plus a pixel on each side; the text goes on top of it. I'm splitting the loop in two: the first pass draws only the ticks, and the second steps by five and draws the numbers. That way no tick is painted after a number. The magenta wrap number still comes last, so its own fill covers the tick at its column. Skipping the tick whenever n equals FWrapCol would fix only that one case, not the line or neighbouring ticks. A small helper for the grey/black column colour keeps the two passes consistent.

The test sets WrapColJp to 22 and grabs the ruler image. It rebuilds each number's digit box from the cell width and a 9-point font, then checks three things. The boxes at 5 and 10 must contain no black pixels. The box at 22 must contain magenta pixels and no grey or black ones.